The on-screen property frame test only checks a value picked with the mouse from a drop-down (the writing mode). Nothing checks a value typed by keyboard into the grid's in-place editor. A real user who types a pen width and presses Enter needs that value committed to the property and then written to the control when OK is pressed. Extend the test so it also types a width into the "Pen Width" row, checks that the edit commits, and checks that OK applies both the width and the writing mode to the control.

Today the PropertyFrameOnScreen test opens the frame through ui::OleCreatePropertyFrame on a FakeControl. It clicks the writing-mode row, waits for the mode text to read "Edit", sees that Apply is enabled, and clicks OK. It then asserts that m_mode is 2 and that the only write recorded is kDispidWritingMode. That covers the mouse path through the property grid, but not the text entry the grid opens for numeric values. The typed path is where keyboard focus, commit on Enter and the property's float parsing all come into play.

To drive typed input I need a way to send real keystrokes to the focused entry. I'll include a test helper, tests/control/XTestKeyboard.h, and call testing::FakeTypeLine("0.75"), which probably types the string and then Enter. I'll locate the row with grid.FindItemByName("Pen Width") and click inside grid.GetValueRect, offset 30 pixels from the left and centred vertically, so the click lands in the value cell. I won't set the value programmatically, because that would skip the editor entirely. After the click I wait until GetEditedProperty returns the width property. I also pump for an extra 100 ms, since the entry may not hold focus the instant the edited property is set, and keystrokes sent too early would be lost.

Commit is observable when GetEditedProperty goes back to nullptr. At that point width->GetFloat() should equal 0.75f. I chose 0.75 because it is exact in binary, so float equality is safe. The width edit happens after the writing-mode pick, while Apply is already enabled, so I don't need a separate Apply check.

After OK, the control should hold width 0.75f and m_mode 2. The writes vector should now be {kDispidPenWidth, kDispidWritingMode}. That order probably follows the order in which the grid pushes properties, not the order of user edits, so I'll check it against how the frame applies changes. The test gets a new name to match the wider coverage.